The line data window's header carries a private description of every button: a struct holding member pointers, names, texts, tooltips and click slots. It also pulls in <initializer_list> only to support that struct. The button texts and hints are split between the code that builds the tables and the code that builds the bottom row. I want the header to show only what callers and readers need. All eight buttons should be described together in the implementation file. The window must still look and behave exactly as it does now: same buttons, same object names, same texts, same hints, same order.

Today `addButtons` takes a `std::initializer_list<ButtonSpec>`, where `ButtonSpec` is a private struct declared in the header. Each entry holds a pointer to the `QPushButton*` member where the button is kept, its object name, its text, its tooltip, and a pointer to the click slot. `createTables` calls `addButtons` with the four branch and shunt buttons. `createButtons` calls it with compute, from-cells, open and save, and then builds `btnClose` by hand. The loop creates each `QPushButton`, sets its object name from `name` and its tooltip from `tip`. It then probably stores the button through `member` and connects `click`, though I still need to check the rest of the loop body.

The struct is purely an implementation detail. It exists to feed this one loop, yet it sits in the header with a comment. It is the only reason the header includes <initializer_list>. The Italian labels are also scattered across two functions, so anyone reviewing wording has to look in two places. I want the struct and the data in one spot in the .cpp, out of the class declaration.

I plan to move `ButtonSpec` into `addButtons` as a local struct. Next to it goes one `static const` array of all eight entries, in their current order: the four table buttons first, then the four bottom-row ones. `addButtons` then takes an `int first` and an `int count` and walks `std::span(buttons).subspan(first, count)`. The callers become `addButtons(0, 4)` and `addButtons(4, 4)`. The header keeps only the declaration, with a comment saying it adds buttons `first` to `first + count - 1` of the table. The .cpp needs `#include <span>`, and the header drops <initializer_list>.

I considered two other shapes. One is two separate static arrays, one per call site. The other is leaving the struct in the header and changing only the parameter to a span. Two arrays would keep the data split, which is half of what I'm trying to fix. Keeping the struct in the header leaves the leak in place. A local struct works because member pointers to private members are fine inside a member function. Making the array static means it is built once and carries no per-call cost. The trade-off is that callers now speak in indices, so the order of the table becomes load-bearing. I'll keep the index meaning visible with a short comment at the first call, noting those buttons sit under the tables.

The edge cases are all about bounds. `subspan` with an offset or count past the end is a precondition violation, not a checked error. The int-to-`size_t` cast would turn a negative value into a huge one. With the only calls being (0, 4) and (4, 4) against eight entries, both ranges are in bounds and disjoint. Anyone who adds a button must insert it in the right group and adjust the counts, or the layout shifts silently. Ordering within each group must match the old lists, because buttons are presumably added to layouts in creation order. `btnClose` stays hand-built in `createButtons`, unchanged.

Tests should pin down that every one of the eight buttons exists under its object name, with its text and tooltip unchanged. Each click should still reach its slot: adding a branch row, removing one, computing into the grid, and so on. The four table buttons and the four action buttons should still land in their respective places and in the same order. If existing tests already look buttons up by object name, they should pass untouched, and that is the main signal that behaviour is preserved.